Some lines in the MQTT topics dialog run past the project's line-length limit. One is the error call in accept(), the other is the "#" check in topicFilterProblem(). Related editor and test sources have the same problem. The code should be wrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

accept() reports a bad topic through EditorMessages::error() with the message "The topic \"%1\" %2." on a single long line. topicFilterProblem() tests a level that contains '#' with one long condition: the level is a problem unless it is exactly "#" and is also the last level. Both lines go past the column limit. The other touched sources follow the same style: one argument per line once a call wraps, operators at the start of a continued line, and chained calls broken before "->" or ".arg".

I am only wrapping lines. The operands of the '#' condition keep their order and their grouping, so "#" stays allowed only as the whole last level, and the "+" check is left as it is. Nothing is renamed or moved. The existing tests for topic validation and the error text should pass unchanged, because the string literal is identical. The remaining work is to confirm that running the formatter over the tree leaves no further differences.